Writing the report should share the project's common output-file handling instead of its own QSaveFile and flush logic in saftcheck. A report that cannot be written whole must still end in exit code 2 with a message and leave no empty or partial report in place. The message should report the reason from that shared handling.

Today WriteReport opens a QSaveFile and writes each line through a lambda that compares byte counts. It calls FlushWhole before commit, because QSaveFile::commit() does not check the flush. On failure it prints "saftcheck: the report \"<name>\" cannot be written: " plus the file's errorString. I am replacing that with TOutputFile, which goes by Open, Write and Commit and throws Exception. The catch prints "saftcheck: the report cannot be written: " plus e.Message(). The file name then comes from that message, "Unable to write the file \"<name>\": ", so I drop it from the prefix so it does not appear twice.

FlushWhole then has no caller outside uSAFTCheck_Files. I move it into an anonymous namespace there and remove it from the header. WriteWhole can use the shared WriteFully in place of its own loop. The tests also move from FileSizeLimit.h to FileSystemSupport.h, and TFileSizeLimit probably takes a qint64 there. That is why RunWithFileSizeLimit changes its parameter type. The full-disk test pins down the exact new message prefix, exit code 2, and that the earlier report file is left as it was.